When an EDS equation is evaluated, the mean case count behind Rho is taken over every entry in memory. That includes an entry from a failed run that holds no values and counts as zero cases, which drags the mean down and skews Rho. The mean should count only entries that actually hold values. Those entries should still count even when the equation does not name them.

Right now the evaluation averages case counts across the whole memory. With entries of 100 and 50 cases plus a failed entry of 0, it gets (100+50+0)/3 = 50. With SE² = 5/3 and z² = 5.4, Rho comes out as sqrt(5.4/55.4). The failed entry has no draws and no data, so it should not dilute the sample size the estimate relies on. The right mean here is (100+50)/2 = 75, giving sqrt(5.4/80.4).

One alternative the code suggests is to average only over the entries the equation names. I don't want that: the draw count already comes from the smallest entry in memory, and "k" sets the maximum to 3 even though the equation names only "m". So the case-count mean should likewise span every stored entry that holds values, skipping only ones with no values. I still need to check what happens when no entry holds values, so the average never divides by zero. I'll also confirm that the draw-count minimum skips empty entries in the same way.

The test gets a new name that says "stored entries" instead of "whole memory". It keeps the estimation bar maximum of 3 and the median of 2, and its Rho expectation becomes sqrt(5.4/80.4). Its comment should explain why the unnamed entry counts and the failed one does not.